The IME candidate row procedure still unpacks its message parameters with raw reinterpret_casts to FrCreateRecord and FrTextRequest. That means the payload type isn't tied to the message code, so a mismatch compiles silently. It should use the typed parameter access the rest of the controls now use, and drop the stale CtlCode.h include.

CtlImeCandRowProc does two things today. On kFrCodePreCreate it reinterprets w as an FrCreateRecord and sets its base to CtlTextSelectableProc. On kCtlRowNumberRequest it copies w as an FrTextRequest, ORs kFrAlignCentre into align, and forwards the copy to FrDefProc. Both casts trust that the caller sent the right struct, and nothing links the type to the code. FrWParam(code, w) already exists and is used for kFrCodeChildNotify and other codes, so I'll switch both sites to FrWParam(kFrCodePreCreate, w) and FrWParam(kCtlRowNumberRequest, w). Other files are moving to the same style.

Behaviour should not change. The record still gets its base pointer, and the copy still gets centred alignment. This assumes kCtlRowNumberRequest's declared payload is FrTextRequest, which I should confirm where that code is defined.

CtlCode.h looks unused in this file once the casts go, but the build will tell me if anything still needs it.

A test should check that a candidate row still ends up with CtlTextSelectableProc as its base and that row numbers still render centred.